A report template, or the workbook it reads, can ask for far more than any real report needs, and nothing stops it. Examples are a band whose copies run past a worksheet's last row, a part that unpacks to tens of megabytes, and a part packed a thousand times smaller than it unpacks. Such a workbook should be refused up front with a message that names the workbook and the part or band and says why. The output must stay untouched, so a bad template can never fill the machine or leave a broken file.

Right now the package reader only collects part names in `ReadPartNames`. It never looks at the sizes a zip declares. The band expansion also grows rows by `(rows - 1) * height` with no ceiling. The limits themselves are straightforward: 32 MB per part, 128 MB in all, and a 200-times ratio applied from 1 MB up. Both are checked from declared sizes before anything is unpacked or copied. What matters here is the tests that pin them down, in the table-driven test that checks refused templates say why and leave the output alone.

I add three rows. "tall-band" widens the band's defined range in the workbook to `Data!$A$4:$D$600000`. A range that tall, copied for even two table rows, runs past row 1,048,576, so I expect the message to contain "past a worksheet's last row (1,048,576)". "large-part" writes a 33 MB `xl/media/filler.bin`, which should be refused with "its part xl/media/filler.bin unpacks to 33.0 MB". "bomb-part" writes 20 MB of spaces. That stays under the per-part cap but packs far past 200 times, so the message starts "unpacks 10". I match only that prefix because the exact ratio depends on the deflater.

The 33 MB part need not stay big once packed. The size check runs before the ratio check, so it would fire first either way, and the right message would be tested. Still, I add an `Incompressible` helper that fills the bytes from a xorshift generator with a fixed seed. That keeps it deterministic and cheap, and it behaves like picture data. With it, each row checks the limit it is meant to check.